The rewrite check compares a written page's /MediaBox, /CropBox and /Rotate against what the reader gives the input page, and it tolerates small drift. It should instead accept only the input's own values. Where the page has none the reader can use, it should accept what the page-tree nodes above the page hold, exactly as those nodes hold them. Without this, a box moved slightly or a rotation written in a different form passes unnoticed.

Today PageEntry sends MediaBox, CropBox and Rotate to one Geometry check, which gets the written page. It compares boxes with SameBox, a relative slack of 1e-5, and rotations through QuarterTurn, the nearest quarter turn. That accepts a box a hair off and a real rotation rewritten as an integer. It also cannot tell which node a box was inherited from. I am splitting the check into Turn for /Rotate and Box for the two boxes, and passing the input page in place of the written one. For an inherited box the comparer then needs the boxes the ancestor nodes hold. So the check files get an inputNodes callback that returns a NodeGeometry for an input page. The writer side already walks the /Parent chain, so it can fill this from readBack.inheritance. Of therefore drops its ctx parameter, and InheritedPageValues gains a geometry field.

Tests should cover several cases. A real rotation kept as a real in the writer's form passes, but not as 0 or as an integer. /Rotate 89 where the input holds 90 fails. A box moved by 0.005 fails, and so do swapped corners. An inherited long real box is accepted only in the writer's number form, in its order. The existing fixture's 300.0000001 CropBox becomes an exact 300.